Segment stamping in the Qt drawing surface is hard to maintain. The surface builds the stroke key itself, keeps a cached pointer into the stamp cache, and does the range checks, grid phase and placement that belong to the stamps. The shared pixel-cache header also bundles the device grid, direct pixel writing and segment stamps, so every user pulls in all of them. I want the stamp logic owned by the stamp component, with the surface only handing over pen, background and grid. Each file should include only the part it uses. Drawn pixels must not change.

Right now QtSurface does most of the segment-stamping work itself. CurrentStroke builds a pixelcache::StrokeKey from the pen: colour, width, style, cap and join, plus the dash pattern when the style is Qt::CustomDashLine. It adds whether the background mode is opaque, the background colour and the grid's Ratio, and caches the StampStroke pointer it gets from Stamps.Select in Caches::Stroke. StampSegment then refuses segments whose dx or dy exceed SegmentStamps::MaxExtent, or whose start lies 1 << 24 or more from the origin. For the rest it works out the grid phase of the start point, fetches the stamp and gives up if it is not Usable. Otherwise it applies the stamp at the grid base with Writable(image). SetPen, SetBkMode and SetBkColor null the cached pointer.

The trouble is that all of this is stamp knowledge living in the surface. The header even has to forward-declare pixelcache::StampStroke just so the surface can declare CurrentStroke returning a reference into the stamp cache. The single PixelCache.h also forces every user to take the grid, direct fills and stamps together. I'm moving the whole body of StampSegment and CurrentStroke behind one call on SegmentStamps. That call takes the image, both end points, the QPen, the opaque flag, the background rgb, the grid and the writable flag, and returns whether it drew. The cached current stroke becomes the stamps' own state. The surface only tells it, through a StrokeChanged call, that pen or background changed. I could keep CurrentStroke in the surface and move only the apply step, but then the cache pointer and key building would still be split across two owners, which is the coupling I want gone.

The key has to stay exactly as it is, including the Ratio and the dash pattern only for custom dashes, or stamps stop matching what QPainter drew. The fallback conditions must also stay the same. An extent beyond MaxExtent, or a start point 1 << 24 or more from the origin, still returns false so the caller falls back to QPainter. The dx and dy arithmetic stays in 64 bits before the narrowing casts. The reference returned by Select must stay valid while it is cached, as it does now. I'll confirm the container inside SegmentStamps keeps that guarantee once the pointer lives there.

The three setters keep their order. In SetBkMode and SetBkColor, Flush runs before the state changes, and then the stroke is invalidated. SetPen invalidates after assigning Qpen_ and before reapplying the pen to an active painter. The grid stays in Caches and is passed in, so the stamps never reach into the surface.

Other edits follow. The header drops the StampStroke forward declaration and the CurrentStroke declaration. Its class comment now points at SegmentStamps and DeviceGrid. The source includes DeviceGrid.h, DirectPixels.h and SegmentStamps.h instead of PixelCache.h. Two other sources swap their include: one for DeviceGrid.h plus DirectPixels.h, the other for DirectPixels.h only. Anything else that still includes PixelCache.h needs a look before that header goes.

Tests should compare stamped image output against plain QPainter output, which the referenceDrawing switch allows, across pens, dash styles and both background modes. They should switch pen, background mode and background colour between segments to prove the cached stroke is dropped each time. They should also draw segments past MaxExtent or with a start point 1 << 24 or more from the origin and check these still come out identical through the QPainter fallback.